Growing a block that already has a mapping of its own, once it reaches the huge-block size, costs more than it should. The code first reserves a second aligned range and then moves the pages into it. If that move fails, it quietly maps fresh memory and copies every byte, touching all of the old block's pages. Growth of huge blocks should instead behave like growth of ordinary mapped blocks: a single move with nothing copied, and a failure reported as std::bad_alloc. Huge pages should still be requested where the kernel can give them.

Today, when reallocateElements grows a mapped block and newBytes is at least kHugeBlockFrom, it calls remapHuge. That function has reserveAligned map newRounded plus one extra huge page of PROT_NONE, MAP_NORESERVE address space. It then mremaps the block onto the aligned point inside that reservation with MREMAP_FIXED, trims the slack and applies MADV_HUGEPAGE. Smaller mapped blocks take a plain mremap with MREMAP_MAYMOVE and throw std::bad_alloc on failure.

The huge path has two problems. Every growth costs an extra mmap, the trimming calls and the madvise, and it briefly holds address space for both the old block and the whole new one. Worse, if the fixed mremap fails, the fallback maps a fresh huge block, memcpys min(oldRounded, newRounded) bytes and unmaps the old one. That fallback breaks the promise in the comment that nothing is copied and no element page is touched again, and it happens silently. So whether a growth is cheap depends on something the caller cannot see.

I want one path for both sizes: mremap with MREMAP_MAYMOVE, throw std::bad_alloc if it fails, and apply MADV_HUGEPAGE to the result when the block is huge. The trade-off is that the kernel picks the new address, so the block may not start on a huge-page boundary. Only the huge pages that the moved range still covers whole are used as such. I accept that, because a block freshly allocated through mapHuge is still aligned, and growth is what should stay cheap. I could keep the aligned reservation and only drop the copying fallback, but that still pays the extra syscalls and the doubled address space on every growth, just to get an alignment the kernel already handles partly.

With PROT_NONE gone, reserveAligned has only one caller, mapHuge, so it can drop its protection argument and always map read-write without MAP_NORESERVE. trimReservation stays, since mapHuge still uses it. remapHuge goes away, and a helper that takes the huge flag replaces the inline mremap in reallocateElements. std::memcpy and std::min may no longer be needed in this file after that, which is worth checking.

There are a few edge cases. Growth that crosses kHugeBlockFrom from an ordinary mapped block now also goes through the plain move and gets the advice; before, it got an aligned destination. A block that stays huge but shrinks does not go through the same mremap, since smaller blocks are copied, and MADV_HUGEPAGE on a range with unaligned ends should be harmless. I still need to check whether anything relies on huge blocks being aligned. In particular, the cache of the last huge block given back may check alignment or reuse the block in ways that assume it, and the release path must still unmap with mappedSize of the current bytes.

A test should grow a block past kHugeBlockFrom several times and check three things: the contents survive, the returned pointer is not required to be huge-page aligned, and a grown block can be freed and its memory reused from the cache without trouble. If mremap failure can be induced, for example through an address-space limit, the test should expect std::bad_alloc rather than a silent copy.